A client tool finds out who is using a database, so that it can report them before dropping it, by querying sys.dm_tran_locks and joining it to sys.dm_exec_sessions. This server has no such view, so that query fails. The view should be queryable with SQL Server's column names. It should list database, table and waiting locks, so the tool can name the sessions in a database and DROP DATABASE refusals make sense.

The catalog table kViews maps each name a client reads to an object id and a function that fills a Source. Today it holds sysdatabases, sysaltfiles, sysprocesses, sysobjects, dm_exec_sessions and dm_exec_requests, so a client that asks for dm_tran_locks gets nothing. The view's body goes beside the other session views as dmTranLocks. It draws on the executor's databaseLocks(), the exclusive table map, and a new waitObject field on each session. Here I only declare it next to the other external view functions and register it. The 2008 R2 ids are reused for the older views, but the dm views' ids belong to this server. -411 is free after -404 and -405, so I take it and note that in the comment.

The table is packed two entries a line by clang-format, so two views added on separate branches collide in one line and give merge conflicts. I write one entry a line and wrap the table in clang-format off/on so the formatter does not pack it back. findView is unchanged. Tests should cover a USE'd session and a session in an open transaction showing up through the in-use query, 3702 until COMMIT, and the same query over ODBC.